On a narrow totals table, such as the one on the Year tab, a busy year of a LAN link gives values like "22678845.0 Mb" and large costs. Each value grows to the left on its own, so a long cost runs into the traffic column and a long traffic value runs over the row heads such as "Both Directions". Every digit must stay readable, and the columns must never overlap. If a value then reaches a row head, the head should be cut with an ellipsis, with its full text in a tool tip. The head should come back whole once the values are short again.

At present `place(const Anchored&)` handles each right-anchored label alone. It shifts the label's designed right edge by the difference between `GroupBox`'s width and `DESIGNED_BOX_WIDTH`. It then widens the label to `max(designedWidth, sizeHint().width())`, growing it to the left. That keeps digits whole, but no label knows about its neighbours. In a narrow box, a cost wider than `COSTS_WIDTH` covers the traffic value beside it. A traffic value wider than `TRAFFIC_WIDTH` slides over Label2, Label3 and Label4, the row heads that start at the left.

The two columns depend on each other, so per-label placement cannot work. I am replacing it with one `place()` that lays out the whole table. `Anchored` gets a `costs` flag. Label6 and the three cost values are marked as costs. Label5 and the three traffic values are marked as traffic. First I take the largest growth of any costs label beyond its designed width, starting from zero so it never goes negative. The costs column keeps its shifted right edge. Every traffic label, including its column head, moves left by that growth. The traffic column therefore stays clear of the costs column, and its header stays above its values.

The traffic values may now push into the row heads. I considered shrinking the font or letting the value be clipped, but the digits are the point of the table. The heads are descriptive text, so they are what gets shortened. I keep `rows`, pairing each head with its traffic value, and `headTexts`, holding each head's whole text captured in the constructor. The room for a head runs from its x to the left edge of the value's text, less a small `ROW_GAP`. The value is right-justified inside a label that may be wider than its text. For that reason I measure the text's extent with `horizontalAdvance` from the right edge instead of using the label's x. Otherwise a short value in its 80-pixel designed width would cut the head for nothing.

The head text is elided with `Qt::ElideRight` from the stored whole text, never from what the label shows now. That way it comes back whole when the values shrink. The tool tip holds the whole text only when the head is cut, and it is cleared otherwise. `adjustSize()` then fits the label to what it shows. If the room goes negative I clamp it to zero, and the head probably shrinks to nearly nothing, or to just an ellipsis. Digits still win. The cost values have no heads of their own in these rows, so only the traffic values are paired.

`eventFilter` on the group box's resize and `showTotals` both now call `place()` once instead of looping. `place()` is no longer const, though writing to the heads through their pointers would not need that, just as the old const `place` already set the labels' geometry. The header's comment on the anchoring needs updating to describe the shared costs growth and the cut heads.

The test should size the table as narrow as on the Year tab and show a year's totals with a huge sent volume and upload cost. It should then pin down several things. The traffic total reads "22678845.0 Mb" in full. The costs total keeps its right edge. The traffic total's right edge lies left of the costs total's x. The upload and total values, traffic and costs, are each at least their size hint wide. Label4's shown text ends before the value's text starts and ends in an ellipsis, with "Both Directions" as its tool tip. After showing empty totals again, Label4 should read "Both Directions" with an empty tool tip.